Projects cannot be saved to or loaded from disk. Opening a project with a file name gives only an empty "Main" module, and none of its modules, nested modules or points can be written back. Projects should round-trip through their XML file, so that work survives between sessions. A corrupted entry count in the file should make the load fail with a logged reason, not exhaust memory.

Today the module list header declares navigation, adding and drawing, but nothing to read or write a list. So TProject has nothing to call to persist the module tree. I am giving IModuleList, IModule and the point list the same pair of methods: a load that returns bool and a const save. Each object then handles its own element and recurses, instead of TProject walking everything. TModuleList needs its overrides declared here. Its load reads a "Count", creates entries with AddNew so each one gets this list as its parent, and reads "Module0", "Module1" and so on.

Lookups go through a child index, because a linear search per numbered name would make large lists quadratic. A null element reads or writes nothing. An absurd Count fails the load rather than allocating. On save, an existing numbered child is reused rather than duplicated. Tests should cover a nested round trip, missing values keeping their defaults, and an inflated Count returning false.